The structure that describes a three-way prompt is called a "spec", and the posting engine's builder for the 过帐提示 prompt has the generic name promptSpec. Both read vaguely. The wanted outcome is that the type and the builder say plainly what they are, a prompt and the posting prompt, with no change in behaviour.

Today the Dialogs interface's threeAsk takes a ThreeAskSpec, and PostingEngine builds one in promptSpec with the caption "过帐提示" and the choice lines. ok() passes that result to dialogs_.threeAsk. "Spec" does not say what the object is. promptSpec also suggests a general prompt, when it is the posting one. I am renaming the type to ThreeAskPrompt and the builder to postingPrompt rather than adding aliases, so the old names do not linger.

Every user has to follow. That means the engine's header and source, and the threeAsk overrides in the test doubles, which are the recording fake with its threeAsks list and YesDialogs. The promptHasPostingForm test also changes. The field names caption and lines stay as they are. Any other Dialogs implementations and the type's declaration probably need a look too. The existing tests should still pin down the caption, the lines and the order of answers unchanged.